When widget text is gathered for a QLineEdit, the field's real contents are returned even when it is a password field. A password field should yield only what the user sees on screen, the masked characters, so typed secrets never leak out through widget text.

Right now textOf handles a QLineEdit by returning field->text() regardless of its echo mode. For a field in Password or PasswordEchoOnEdit mode that is the actual typed secret, and it ends up wherever the result of textOf goes, probably dumps or escaped descriptions built with escaped(). What I want is the text as rendered. QLineEdit::displayText() already gives that, masked for password modes and blank for NoEcho. So I branch on echoMode: Normal keeps text(), and every other mode uses displayText(). I leave the Normal path on text() rather than switching everything to displayText(), so that normal fields keep returning exactly what they return today.

NoEcho is worth noting because displayText() there is an empty string, which is the right answer. PasswordEchoOnEdit may show plain text while the field is being edited, and displayText() follows that. Labels, buttons, progress bars and MessageView stay as they are. A test should set a secret on a Password-mode line edit and check that textOf gives back masked characters of the same length and not the secret. It should also check that a NoEcho field gives an empty string and that a Normal field still returns its text. Other callers that read QLineEdit::text() directly still need a look.